The echo overlay builds a new summing program for every distinct layer count a pass uses, up to 64 layers each. On a software renderer each program costs roughly a megabyte and is kept for the context's life, so memory keeps growing. Passes should share a few small programs instead, and the count of programs built should be observable.

Right now SumPasses splits an echo into passes of up to kMaxLayersPerPass (64) layers and asks Program(count, lit, use_table) for a program sized exactly to that pass's count. Every different count therefore gets its own program, compiled by the driver and kept. Long programs are costly on a software renderer, and many counts multiply that cost.

I'll lower the per-pass cap to 16 and round each pass's count up to a multiple of four, capped at 16. That leaves at most five sizes per lit/table combination. Padded slots get inset 0 and alpha 0, and an alpha of 0 adds exactly nothing, so the sum is unchanged. Splitting into smaller passes holds because saturating adds of non-negative values don't depend on grouping. The padding costs at most three extra layer samples.

The packed uniform array has to grow to size*2 floats, and the uniform upload should use size rather than count. A count of 0 stays 0. The header comment needs to say 16 layers per pass. I'll expose programs_built() so a test can check that many echo lengths build only a few programs, and that the output matches the unpadded sum.